MenuController exposes its lifecycle overrides, its notice-handling methods, its stored credential and its notice list publicly. Any caller can reach into its state this way. Its state should be its own, with users, tests and tours observing it only through its views.

Today the class's public section holds nearly everything. That includes viewDidLoad and viewWillAppear, handleNoticeResponse, openNotices, a credential() accessor returning credential_, the url list and noti_dict. Only presentScreen and what follows sit under private. So tests or other screens can read the credential or poke the notice list directly, bypassing what the screen actually shows. I want the public surface cut to className and registerClass, which the storyboard needs. The private label moves up to sit right after registerClass, and the credential() accessor goes entirely. I add a comment saying observers see this screen through its views.

Overrides of the base class's virtual lifecycle methods still dispatch through the base when private, so that part is fine. Before building, I still need to check every caller of credential(), noti_dict, handleNoticeResponse and openNotices, in tests and elsewhere. Tests should find what they need by accessibility identifier through the driver, much as the sign-in fixture now reads profile_name and profile_img text and images. The registerClass outlet bindings probably need a look too, in case they name members that just became private.